Tests that need to watch or hold back particular Directory calls each write their own wrapper that hand-forwards every virtual to an inner directory. The copies are long, drift apart, and quietly skip some calls such as DetailsFailure and OpenParent, so those wrappers may not behave like the directory they wrap. Tests should be able to wrap a directory faithfully and override only the one or two calls they care about.

Today the directory job tests define CountingDirectory and SharedDirectory locally. Each holds an inner_ Directory and forwards ReadNames, ReadNamesInBatches, NamesOnly, FillDetails, OpenSubdirectory, OpenInput and CreateOutput by hand. Neither overrides DetailsFailure or OpenParent. These probably have default implementations on Directory, so the wrappers compile, but those calls then get Directory's own behaviour rather than the inner directory's. That is a silent difference which could skew a test's result. Every new test wrapper has to repeat the whole list and can miss things the same way.

I'll put one non-final forwarding base in the fake platform header, next to FakePlatform. It takes the inner directory in its constructor and forwards every Directory virtual, including DetailsFailure and OpenParent. The header then needs cstddef and functional for std::size_t and std::function. Because it overrides one CreateOutput, it must bring the base's other CreateOutput overloads back into scope with a using declaration, or callers of those overloads would stop finding them. I'd rather have a real base class than a macro or a generic template, because the tests' overrides stay ordinary virtual overrides that call the base's forwarding version.

The two local test classes then derive from the base, inherit its constructor, and keep only their hook. CountingDirectory counts in ReadNamesInBatches and SharedDirectory coordinates in FillDetails, each calling up to the base afterwards. The existing tests should pass unchanged. Any other hand-written forwarding directories in the test tree still need a look so they can move over too.